Saving over an existing file currently produces two overwrite prompts: the toolkit's file dialog asks, and then our own code asks again in its own words. Only our prompt should appear. We also need a plain captioned message box with a single OK button.

TQtDialogs::SaveFileName calls QFileDialog::getSaveFileName with only the parent, caption, initial directory and filter. Qt's default behaviour is to confirm overwriting an existing file, and the callers of SaveFileName already ask about that themselves. The user therefore gets two prompts that say the same thing differently. I will fix this by passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. The other option, removing the callers' own checks, would lose their wording, and the headless implementations rely on that wording. I will also update the interface comment to say the save dialog never asks, so future implementations keep to that rule.

Separately, ShowMessage has no caption. I am adding ShowMessageBox(Text, Caption) to the TDialogs interface: in Qt it is a QMessageBox with NoIcon and an Ok button; on stderr it forwards to ShowErrorBox; TScriptedDialogs records it as a Message with the caption. I should check the Qt box: it is constructed without a parent, matching the "no owner window" note. A test should assert that the scripted dialogs record the caption.